Remove the Linux shellExecute/shellOpen helpers, which mimic a Windows-style shell call but ignore the verb and show state and swallow failures. Launching on Linux should go through the plain, honest path: opening documents with the desktop's associated program, which never runs the file and reports when it could not start.

Right now shellExecute discards its verb and showCommand, returns when fileName is empty, and then branches. If findProgram finds nothing, it calls openDocument and drops that function's bool result. Otherwise it splits the parameters with splitCommandLine and starts the program with startDetached. shellOpen only forwards to it with "open". The header documents all of this, including that failures are not reported. So the pair pretends to be a Windows API while running whatever it finds, and no caller can tell whether anything started. openDocument and startDetached already cover both needs directly and return a result. I am removing both functions and their declarations instead of patching the signature to return a status, because that would keep the misleading verb and showCommand parameters alive.

Any remaining callers still need checking and have to move to openDocument or startDetached. The test that exercised shellOpen with an editor and its parameters goes away. In its place I assert that openDocument returns true and that xdg-open receives the file path. I keep the check that an executable searched file is opened as a document and never run.